The transit day sampler tests and the triple transit tests each build their own random chart: a random birth date, time, zone, location, default location, default zone, ayanamsha, custom offset and node type, cast at a fixed present moment in 2026. The two copies are the same code, and they can drift apart without anyone noticing. I want one shared way for the transit-scan tests to get such a chart, so a fix or a widened range applies to every scan test at once. The charts the tests draw for a given seed should stay what they are.

In this test file, RandomChart draws from an std::mt19937 through a uniform_int_distribution lambda. It picks the year in 1900–2010, month, day 1–28, time of day in seconds, zone in 15-minute steps from -48 to 48, and longitude and latitude in arc-minutes. It then picks the default location, a default zone from -56 to 48 steps, and an ayanamsha from 1 to 7. Only when the ayanamsha is 7 does it draw a custom offset in 0–100000. Last comes a coin for the mean node, and the chart is cast with ComputeChart at a PresentMoment of year 2026. The triple transit minute-scan test builds the same record inline, with the same ranges and the same draw order.

I will move this into one helper in a shared test header under tests/casting and call it from both places. Draw order matters. RandomChart takes the mt19937 by reference, so the numbers used after the chart, such as the triple transit request's start date, depend on how many values the chart consumed. The helper has to keep the exact sequence, including the conditional offset draw, so that every seed reproduces today's charts and days. The existing Birth/Cast helpers look like an option, and BirthRecord is being split out of Cast for another test that needs an uncast record. They do not fit here, though: Birth carries hour and minute rather than seconds, and it sets the default location equal to the birth location. Scan charts need independent defaults and seconds-resolution times, so a dedicated function is cleaner than bending Birth.

In this file, RandomChart goes away, and both tests, the random-years test and the stations test, call testing::RandomScanChart. The include is added, and its ordering above the casting headers is worth a glance. The triple transit file keeps its own pick lambda, because it still draws the request. Its chart becomes const, which is fine if nothing later mutates it; that needs a check.

The tests themselves pin down the behaviour. With seeds 27, 1947 and 2027 unchanged, the sampler must still agree with casting every sample on its own. The minute scans must still equal the full computation. If the helper drew in a different order, the cases would quietly change rather than fail, so I will compare the helper's body against the removed code field by field.